Mail sent through the SMTP hand-over arrives with broken line structure. Line breaks in the message body show up as encoded characters instead of real line ends, so multi-line text can render as one run-on line. Bodies should keep their lines as written, whatever line endings the caller used.

In MailSmtpHandOver::send the body goes straight from message.body through toUtf8() into the curl mime text part, with a quoted-printable encoder. Mail text lines must end in CR LF. Quoted-printable only treats CR LF as a hard line break, so a bare LF from a Qt string is encoded as a character and the receiver sees no line break. The fix is to normalise line endings before encoding. I first collapse any existing CR LF to LF, then expand every LF to CR LF. Expanding without collapsing first would turn a body that already uses CR LF into CR CR LF. A lone CR stays as it is. That case is probably rare, and I am leaving it out of scope here.

A different encoder such as base64 would hide the problem, but it would make the mail harder to read raw and still leave the lines wrong inside. A test should send or encode bodies with LF, CR LF and mixed endings and check that each comes out as CR LF with no doubled CR. It should also check that a body with no newline is unchanged.